Every positioned update or insert that goes through SetPos ends up calling two routines, the data-at-exec column scan and the changed-columns pass. Each of these copies the statement's column bindings into a fresh vector just to iterate over them once. On statements with many bound columns this adds avoidable allocation and copying to a hot path. The goal is the same results with no per-call copy.

Right now ScanExecColumns and ChangedColumns both call Bindings(stmt), which builds a std::vector of const ColBinding pointers. The underlying storage looks like a singly linked list hanging off stmt->bindings as ColBindingNode entries. That means every call allocates a vector and walks the list, and ScanExecColumns does this every time it is re-entered to find the next data-at-exec column. I want both routines to walk stmt->bindings directly. I'm not changing Bindings itself, because other callers probably still rely on random access.

ChangedColumns is easy to convert because it iterates once from the start. ScanExecColumns is harder. It can resume mid-row through w.scanCol, which used to be a vector index. Now I have to skip w.scanCol nodes from the head before continuing, and I keep incrementing w.scanCol as I advance so the resume position means the same thing it did before. When scanCol is past the end of the list, the skip loop stops with a null node and that row yields nothing, which matches the old behaviour where the index was past size(). Tests should cover a row set with several data-at-exec columns spread across rows. They should confirm that each resume picks up at the correct column with nothing skipped or repeated, including when the last binding in a row is the one that triggers the return.